Loading a saved CSV file should give back the same records that were saved, including records whose quoted fields hold commas, doubled quotes or line breaks. Reading now works by records rather than by lines, but the save-then-load round-trip test only builds random single lines from a mixed alphabet. It never builds well-formed quoted fields, and it never has a value that runs over a line break. The test should cover that, so that a multi-line record cannot be split or mangled without anyone noticing.

The round-trip test now fills each entry of a TStringList with random characters from one alphabet. That alphabet has a comma and a quote in it, next to blanks, a tab, 0x1a, 0x7f and several CP932 lead and trail bytes. None of those lines holds a line break, and the quotes land anywhere, so the test says little about quoted values. Now that reading groups lines into records while a quote is still open, the interesting case is a quoted value that holds "\r\n" or "\n". I want the test to build real records and expect them back whole.

I plan to build each record from one to four fields, with a comma between them. Sometimes the record starts with an empty field. About a third of the fields are quoted, made of pieces such as "q", a comma, an escaped quote pair, CRLF, LF, a space, and a whole two-byte CP932 character. The other fields are plain, drawn from an alphabet with no comma, quote or break in it. That way each record is well formed under the rules, and any failure points at the reader and not at odd input.

There is one edge case. A plain field that ends on a stray lead byte would take the comma after it as its trail byte. That would join two fields, and the record would no longer be what I meant to write. I will append an 'a' whenever the field's last byte is a lead byte. The check uses IsLeadByte, so the test needs the Cp932 header. The same guard covers the last field of a record. I keep the fixed seed, so any failure repeats exactly. The test should pin down that the record count and every record match after loading.